The spreadsheet import reader reports failure through a success flag and a stored error string that callers must remember to check. Callers such as the GUI import flow, the CLI import command and the benchmark each repeat that check, and a forgotten one leads to a null `Data()`. The reader should report failure by throwing, as the checker now does, so a failed read cannot be silently ignored.

Today `TImportReader::Execute` clears `FReadSuccess` and `FLastError` and then reads the first sheet. If a compared header does not match, it sets `FLastError` to the layout's header message and returns. A `std::exception` becomes `ErrorText(e)`, and anything else becomes a fixed unknown-error message. Only a full read sets `FReadSuccess`. Every caller has to test `ReadSuccess()` and fetch `LastError()`, and the checker is moving away from this same flag-and-string style toward throwing `TError`. I want the reader to match it. I'll throw `TError` on a header mismatch. I'll rethrow an existing `TError` unchanged so it isn't wrapped twice. I'll convert other exceptions to `TError` and keep the same texts. `FData` is reset at the start and assigned only after success, so `Data()` stays null on failure.

I'll drop the flag and error members and their accessors from the header and update the comment there. The GUI flow and the CLI then catch the exception instead of checking the flag, and the benchmark lets it propagate. A test should check three things: a header mismatch throws with `headerMessage()`, an unreadable file throws with the workbook's message, and `Data()` is null after either.